Unsaved edits in the key distribution form are protected only when the user picks another distribution or starts a new one. Switching key set, running a command, changing parish or signing out drops typed data without asking. Also, a form saved with "12,50" later reports changes that are not there. Every navigation that replaces the form should ask first, and saved values should never count as changes.

Today the header declares confirmLeavingKeyForm and leaveKeyFormThen. The first searches the context's window for visible KeyDistributionForm instances whose hasChanges() is true and asks through confirmDiscardChanges, keeping its own static guard against asking twice. Only the result view's selectRow and newDistribution call these, so the check is tied to one form type and one pair of entry points. Other routes that replace the form do not ask. I'll drop both declarations. Instead the form registers itself in its constructor with watchUnsavedChanges, giving a hasChanges callback and its localizations. The shared guard then finds registered forms from the main window, also when the caller sits in a popup or dialog. The two callers switch to leaveFormsThen. Any other command or router path can probably use the same guard, and that still needs a look.

In the same change, hasChanges compares both sides through one normalisation. The deposit and running number are read as numbers, with a comma allowed as decimal mark and blank meaning 0. The postcode and place are re-joined. Tests should pin down that "12,50" against a stored 12.5 is no change, and that a blank deposit equals 0. They should also check that a second navigation while the question shows is refused, and that nothing runs once the context is gone.